When a changed document is about to be replaced, the yes/no/cancel box asks whether to save the changes, but its buttons are the generic はい, いいえ and キャンセル. A user has to read the question again to know which one keeps the work and which one throws it away. The buttons should name what they do: 保存, 保存しない and キャンセル, with 保存 as the default and Escape acting as キャンセル. On narrow screens the box should still fit the screen the way the other boxes already do.

Today CMessageBoxPrompt::YesNoCancel hands its work to AskBox with the Yes, No and Cancel standard buttons and Yes preselected. AskBox sets the Japanese texts of the standard buttons from a name table and makes the preset button the default. Then, when the screen's available width is under 640, it widens the label through a style sheet with a min-width of width − 110, but never below 80. It also strips the icons from the buttons so three buttons fit, and it calls KeepInsideScreen. The caller maps the pressed standard button to Choice::Yes, No or Cancel.

The document side now uses this prompt as the save question before a reload, and the batch commands open and new ask it through a shared save helper as well. Reload calls SaveChangesFirst when the document is modified and asks the plain reload question only when it is not. So YesNoCancel really is "save your changes?", and generic yes/no labels are a poor fit for it. I could add more entries to AskBox's name table, but that table renames the standard buttons for every box that goes through AskBox, and plain yes/no boxes still want はい and いいえ. So YesNoCancel builds its own QMessageBox instead. I add custom buttons with roles: 保存 gets AcceptRole, 保存しない gets DestructiveRole, and キャンセル gets RejectRole. I make save the default and cancel the escape button. I read the result from clickedButton(), because exec()'s return value is not a StandardButton for custom buttons.

Built this way, the box would lose AskBox's fitting to a narrow screen. I move that block, style sheet, icon stripping and KeepInsideScreen together, into its own FitBoxToScreen(box, parent) in the anonymous namespace. AskBox and YesNoCancel both call it, so the behaviour stays identical for the existing boxes. The icon stripping goes over box.buttons(), so it still applies to the custom buttons. Those buttons probably carry no standard icons anyway, but the loop does no harm.

As for edge cases: closing the box by the window frame or by Escape leaves clickedButton() as the escape button or null. Both fall through to Choice::Cancel, which is the careful outcome. When there is no parent, the primary screen is used. When there is no screen at all, an 800 width is assumed, which skips the narrowing.

The prompt box itself is hard to unit-test, but the document behaviour behind it can be pinned with a fake prompt. For an unchanged file, Reload asks the reload question. For a modified one, it shows kSaveChanges with the file name. Cancel must leave the edit and the modified flag in place and send no view hint. No must reload the original text and leave the file untouched. Yes must write the edit to disk and then reload it.